Two generators, SeededGenerator (64-bit words) and ThreadGenerator (32-bit words), each carry their own hand-written copy of the same xoshiro state-advance sequence. If one copy is edited or fixed and the other is not, the two can quietly drift apart. I want a single shared step that both use, with every output sequence unchanged.

Right now SeededGenerator::next_u64 computes its result from state_[1] and then advances the four state words inline. It takes a shifted copy of state_[1] by state_shift, runs the xor cascade across state_[2], state_[3], state_[1] and state_[0], folds the shifted value into state_[2], and rotates state_[3] by state_rotation. ThreadGenerator::next_u32 does exactly the same on 32-bit words; only the output function differs. I'm moving just the advance into a template parameterised on the shift and rotation, with the word type deduced from the state array, and putting it in a shared header that both files include. The output scramblers stay in each class because they really do differ.

The step has to behave identically for 32-bit and 64-bit words. That means the shift is done in the element type, and std::rotl is given that same unsigned type. It also has to keep the ordering: the shifted copy of state_[1] is taken before state_[1] is mutated. Each function still computes result before advancing. A test should fix a seed for each generator and pin the first several outputs against values captured from the current code.